Every test suite (timetable, pet, sync, profile, storage, office, copilot) keeps its own copy of the temp-folder setup and cleanup plus the byte-level file read/write helpers. The copies have drifted apart. Tests should share one version so they all create and clean up folders the same way.

Today HomeroomFixture keeps base_ as a plain fs::path. Its constructor runs mkdtemp on a "qv-timetable-XXXXXX" pattern and canonicalises the result. Its destructor adds owner permissions back and then calls remove_all. The suite also defines its own write_file and read_file. Other suites differ in small ways: pet never canonicalises its path, and only profile and timetable restore permissions before deleting. I plan to make base_ a ::qv::testing::TempDir and pull in the shared read_file and write_file with using-declarations. That is safer than keeping a local wrapper.

The destructor then only resets entry_ and clears grants. Members are destroyed in reverse order of declaration. Because base_ is declared before workspace_ and state_, the folder outlives the open workspace. I still need to confirm three things about the shared TempDir. It must canonicalise its path. It must restore permissions before removal, or tests that make read-only folders will leak. And it must support `base_ / "outside"`, or that call has to use `path()`. Any accessor that returns base_ as a path also needs checking. Existing tests should pin down that paths stay canonical and that cleanup still succeeds.